The Format tool finds its letter by a plain scan. That scan takes the first occurrence of the letter anywhere on the line, even inside a comment, a parameter, an alphabetic token like GOTO, or a bare letter. It also reads the number in its own way. When the letter stands before an expression, the line is silently passed over. Format should find words exactly as the program's word reader does, and it should report lines where an expression stands in place of the word.

Right now FormatWork::operator() asks the LetterMatch for the first byte position of the letter, ignoring case. Any hit is handed to readWord to take the number after it, and a miss copies the line and returns LineFault::None. That scan knows nothing about comments, parameters or alphabetic tokens. So a letter inside "GOTO" or a comment can be taken as the word, and a letter followed by an expression is either misread or quietly skipped.

I'll make the letter field a WordFinder built from the axis and the LineRules. Its find delegates to tessarc's WordReader and returns a FoundWord with a LetterUse. The Word handed to writeWord comes straight from it, so readWord is no longer needed here. When the use is not Word, the line is copied. For Expression it returns LineFault::Expression, and bare letters stay silent.

OperationsPlusWork needs the same switch. It also needs care so that the condition letter's expression marks the line, and so that steps count only a line where the target word was read and no expression was found.

Tests should pin down several cases: a letter inside GOTO or a comment is left alone; an expression after the letter yields Expression with the line unchanged; with spaces allowed, writeWord keeps the trailing spaces; and a field with no letter finds nothing.